The relief map plot has a perspective projection distance, but nothing outside the plot can change it. The relief map dialog needs to edit it. A value that is not a finite number must not replace a good one, or the drawn perspective breaks.

The plot class, probably CSurfacePlot, keeps m_dProjDistance and exposes colours, the relief light and the computed state through accessors. There is no way to write the projection distance from outside. The new relief map dialog and the EditSurfacePlot path need to set it. I am adding a small inline setter beside the other accessors and including <cmath> so I can use std::isfinite.

A NaN or infinite distance would spread into every projected coordinate. So the setter keeps the previous value rather than clamping to some arbitrary number, which would hide the bad input. I am not changing how zero or negative finite values behave here. Whether anything else needs guarding, such as a zero distance as a divisor, still needs a look in the projection code. A test should check that a finite value is stored, and that NaN or either infinity leaves the earlier distance as it was.